Moving or resizing a top-level window writes its placement to the preferences file right away, on the drawing thread. Every move or resize message triggers a synchronous file write, so frames can stall on disk I/O. The drawing thread should not wait on the file system. Placement must still end up on disk, and it must be written before a stopped panel's thread finishes.

Today `window_procedure` calls `write_window_preferences` on every move, and on every resize while the state is normal or borderless. The call is limited to top-level windows. It builds the rectangle, or `savedRect` when the state is `kStateFullScreenAspect` or above, and calls `write_preferences` with "Position" and "State". All of this runs on the drawing thread, so a drag produces a stream of blocking file writes in the middle of frames. I keep the guard and the rectangle choice as they are. The only change is the last step: it hands `{p, a.windowState}` to a `PreferencesWriter` member of `Application`, which owns the file I/O under its own lock. The function is renamed `request_window_preferences`, and this file no longer needs `preferences.h`. I prefer this to throttling the write in place, because throttling still blocks sometimes and can drop the final placement.

The catch is shutdown. Teardown used to rely on a synchronous write, so it now has to request and then call `flush_window_preferences`, so that whoever stops the panel finds the file written. Flushing must never be done from the writer's own thread. Tests should pin down that the last requested placement wins after a flush, that full-screen states store `savedRect`, and that child windows or an empty path write nothing.